On the home page, the round toolbar buttons and the group tabs draw their focus outline any time they hold keyboard focus. That includes right after a mouse click, so a clicked button is left with a stray ring, which looks like a bug. The outline should appear only when the user is moving through the page with the keyboard. The sort menu opened from the sort button should also look and behave like the app's other themed popups. Right now it is a plain stock menu placed at a hand-computed offset under the button.

In `RoundButton::paintEvent` the outline pen is chosen from `hasFocus()`, and `m_lit` takes priority. `GroupTab` draws its rounded outline the same way whenever `hasFocus()` is true. Qt gives focus to a clicked button, so both controls show a ring after a mouse click. The pen colours (`secondaryText` for the round button, `missingText` for the tab) are fine. The problem is the condition. I want one shared rule for "show the ring": focus gained by keyboard navigation, not by a pointer click. The theme layer probably already has, or should have, a small helper for this, `FocusRing::visible(widget)` in `theme/focus_ring.h`. Both paint paths call it instead of `hasFocus()`. A local flag on each widget, set in `focusInEvent` from the focus reason, would also work. But it would be duplicated per class and would drift from how the rest of the theme decides this, so I'd rather reuse the shared helper.

The sort menu is a raw `QMenu`. Its popup position is computed by hand from `mapToGlobal(QPoint(0, height() + 4))`. Other themed menus probably go through a `PopupMenu` widget in `ui/widgets/popup_menu.h`. It can take the anchor button and handle placement itself, including flipping or clamping near screen edges, which the hand-computed offset ignores. So `m_sortMenu` becomes a `PopupMenu` and is popped up with `m_sortButton` as the anchor. The header declaration of `m_sortMenu` probably needs its type updated. The `<QMenu>` include here can go. I still need to check that `PopupMenu` supports `addAction`, `setObjectName` and whatever `refreshSortMenu` uses to check the current sort type. The object name "sortMenu" should stay, since tests probably look the menu up by it.

Edge cases: if the helper tracks focus reason, a widget that receives focus programmatically may not show a ring, which is probably the intended result. The lit state of `RoundButton` still wins over focus, because the branch order is unchanged.

Tests should check three things. Clicking a round button or group tab leaves it focused but without a visible ring. Tabbing to the same widget shows the ring. Clicking the sort button opens the "sortMenu" popup anchored beneath the button, with the current sort entry reflected.